On X11, the first time a window with a title beyond Latin-1 is shown, its first paint is held up. Showing such a window should not stall behind the X server's queued work. The first paint should be as quick as for any other title.

When Qt sets a window title that Latin-1 cannot hold, it passes it to Xlib, and Xlib encodes it as COMPOUND_TEXT. The first time Xlib needs that atom it makes a round trip to the server. If that first use comes while a window is being shown, the round trip waits behind everything the server has queued by then, and the start's first paint waits with it. Xlib caches the atom after that, so only the first use costs anything. The fix is to ask for it once at start-up, while the server is idle, by calling XInternAtom with only_if_exists set to False on the display Qt already holds.

I reach that display through QX11Application's nativeInterface, and I guard against a missing qGuiApp, a non-X11 platform and a null display, so without an X server the call does nothing. I include the Xlib header last, because it defines None, Bool and Status as macros. AfxWinMain calls the helper right after the QApplication exists and InstallQtMessageBox has run. A test should check that the call is harmless on a non-X11 platform and that it runs before the first window is shown.